Joining the camera's Wi-Fi after connecting over Bluetooth runs directly inside the main window's code and probably ties up the window while it waits. The join should run on its own without freezing the window, with at most one join in progress at a time.

The main window's source currently includes QProcess and QElapsedTimer. That suggests the Wi-Fi join runs a system tool and times it in place, probably waiting in a loop. The window then cannot repaint or take input while the network comes up. I am moving the join into its own class that runs asynchronously. The main window keeps only a QPointer to the join in progress, declared with a forward declaration in the header so the header stays light. The source file includes the new class's header instead of QProcess and QElapsedTimer.

I use a QPointer rather than a raw pointer. The join object will probably delete itself when it finishes or fails, and a QPointer then reads as null on its own. A raw pointer would be left dangling, and the window would have to be told to clear it.

The edge cases need a look. The user may click Connect again while a join is running. The window may be closed mid-join. A pairing error may arrive during the join.

Tests should pin down that a second request is refused or folded into the running join. They should also check that the pointer is null once the join ends, on success and on failure alike.